While a dispense is running, the window goes through a pause of about 1.5 seconds. Clicks in that pause are already checked to do nothing, but nothing checks that the window still repaints. A field that is exposed or invalidated in the pause should be drawn again, so the window does not look frozen. This should be covered by the dispense test.

ClicksDuringADispenseDoNothing schedules a callback at 700ms, in the middle of a dispense started with Command4. The callback records whether Command1 or Command4 is enabled and clicks all five buttons. The test then checks that only two writes went out and that NumPort stays 1. It proves clicks are swallowed but says nothing about painting. If the pause blocked the event loop entirely, or filtered out all events instead of just input, the test would still pass. I want the test to require paint events to keep flowing.

I'll add a small event-filter helper beside the existing test helpers. It counts QEvent::Paint on a widget and returns false, so it never swallows the event. In the test I watch Text2. At 700ms I take the count and call update() on Text2. At 1400ms, still inside the pause, I read the count again and require it to be greater. Sampling before the pause ends matters. Paints that only arrive after the dispense finishes would hide exactly the hang I want to catch. Whether the pause code currently lets the paint through still needs a look.